The current-path label draws its unselected, left-to-right text with its own copy of the cell-text steps: it looks up the font's cached pieces, gathers glyphs and draws them, and falls back to the general layout code when that fails. It should simply draw its text the way a grid cell does.

Today the fast branch of `CurrentPathLabel::paintEvent` gets `QtCellText::For(font(), this)`, calls `Gather` into local glyph and position lists, and calls `DrawGathered` only if that succeeds. Otherwise it drops into the selection-aware `QTextLayout` code further down. That duplicates what cell drawing already has to decide. I want the label to hand the room, the alignment, `text_`, the font and `Qt::LeftToRight` to the shared `QtCellText::Draw`, which probably picks the cached glyphs when it can and lays the text out itself when it cannot. With that, the branch always returns. I still need to confirm that `Draw`'s own fallback draws the same line the layout path would.

The room is stretched to `QWIDGETSIZE_MAX / 2` so nothing is ever elided, and the painter's clip does the cutting. So the ellipsis case in `Gather` should not arise here. That code now looks up the ellipsis unit only once anyway. Selected text and right-to-left layouts still take the layout path. A test should paint a plain path, and one with characters the cached pieces cannot supply, and check that both draw the full text clipped to `contentsRect()`.